The bitmap-sheet fuzz target chooses between loading the .bmp from a file and from memory using a bit of the first byte, so a corpus whose inputs share a first byte may never reach one of the two loaders. Both paths should be exercised by any corpus, roughly half each.

Right now the first byte does two jobs. Its value modulo the shape table size selects the object shape, and bit 4, `(data[0] >> 4) & 1`, decides whether Load_Sheet_BOB16 reads the bitmap from a file or whether it is loaded from memory. Seeds tend to start with a byte picked to choose a shape, so that bit is effectively fixed per seed. A corpus built that way can leave the file path, or the memory path, almost untouched. Depending on the number of shapes, the path bit may also be correlated with the shape index. Which path runs should depend on something the shape choice does not use.

I will base it on the parity of the total input size: odd lengths go through a file and even lengths load from memory. Any corpus varies in length, so both paths get traffic, and the first byte only picks the shape. An input of size 1 is odd, so it feeds an empty .bmp file to the file path, which is an edge worth keeping. The header comment needs updating to say that odd-length inputs take the file path. A check should confirm that seeds sharing one first byte but differing in length reach both loaders.